Threat classification keeps its per-player counts, and reads the current cell's tables, through process-wide globals. So two analyses cannot run side by side, and tests must mutate shared state. The counts should instead belong to a caller-owned analysis state passed in explicitly.

Today the header declares a global threatCounts[kThreatRows][kPlayers]. ClassifyThreats() zeroes it through ResetThreatCounts(), reads the tables behind the global currentTables, and bumps one row per lane and player. ComposeThreatPriority then reads the same global, together with the globals ownIndex and oppIndex. Any second search or any test shares those arrays. The cell tables are moving into a state object already, with CreateCellTables, ScanCell and SelectCell taking one. So I want the threat counts to live in that state too, instead of staying the last global in this part of the code. I'll forward-declare AnalysisState in the header, not include it, so the header stays light. ClassifyThreats and ResetThreatCounts will take the state by reference. The reader becomes ReadCell(const CellTables&), fed from s.currentTables.

Every caller has to follow. ComposeThreatPriority takes an EngineState and reads s.threatCounts, s.ownIndex and s.oppIndex. The tests build a state with NewState() instead of writing globals. DecidingThreatRow already takes the counts array as a parameter, so it can stay as it is. The existing tests should still pin down that the hand-checked rows and scores come out as before, and that every 0..2 combination of counts scores inside the band of its own row.